When the app runs with --selftest and ends before the self-test has finished, for example because its window is closed or a quit comes from elsewhere, it still exits with the self-test's code and prints that as its EXIT line. An unfinished self-test should instead end with code 1, so that callers and scripts can tell a real result from an interrupted run.

Today willTerminate in AppDelegate takes SelfTest::exitCode whenever "--selftest" is among the arguments, prints "EXIT <code>", flushes stdout and calls _exit. It never checks whether the self-test actually reached its end. The current test expects both the early-quit and close-window modes to end with 3 and "EXIT 3", so an interrupted run reads as a pass. I pick the code from SelfTest::finished: the self-test's own code when it finished, 1 otherwise. I also want the EXIT line to be the last thing on stdout. I take flockfile(stdout) before writing it and hold it until std::_Exit, which keeps trace threads from printing after it and skips static destructors.

The data-driven test in this file gets an expected-code column. A "finished" mode expects 3, and early-quit and close-window each expect 1. Each row then compares the exit code and the last line, "EXIT " plus the number. The --quit-child helper probably needs a "finished" mode that runs the self-test to its end. I still need to check that it does.